Writing tables is not robust enough against interruption and failure. While new records are appended in exclusive use, they can sit in memory while index files already hold their keys, so a crash can leave an index pointing at records that never reached the table. Creating a table can leave a stray temporary file behind when memo creation or the write fails. Temporary files written beside a table cannot be told apart from leftovers of a dead process. Table errors also carry only a message, not the file they concern. All of these should be fixed.

Today `writeNewRecord` always gathers consecutive new records in memory whenever the table is open exclusively, and writes them later in one piece. That helps bulk appends, but it breaks an ordering the index code needs: once a record's keys go into an index file, the record itself must already be in the table. If the process dies in between, the index refers to a record the table lacks. So I want gathering to be something a caller can switch off. I'll add `gatherNewRecords(bool)` and a `gathering_` member that is on by default. Turning it off first flushes anything already gathered through `writeGathered`, so no record stays held back across the switch. `writeGathered` is already called on paths that may have nothing buffered, such as `replaceWith`, so it probably handles the empty case, but I'll check.

Table creation has two gaps. The temporary file is created with plain `FileHandle::create` and unlocked, so a sweep of leftover temporaries cannot tell a live file from an abandoned one. And only a failed rename removes the temporary: if the header write or `FptFile::create` throws, the temporary stays behind. I'll create it with `FileHandle::createScratch`, which creates the file and takes the exclusive lock on it. I'll wrap the whole body in a try block that removes the temporary on any `TableError` and rethrows, so the caller sees the original error rather than a generic "cannot create the table". The handle stays open until the rename, which keeps the scratch lock in place for the whole time the file exists under its temporary name.

`replaceWith` currently opens the new file itself and takes a lock matching the mode. Since pack's new file will now come from `createScratch`, it already holds an exclusive lock. Re-locking it in exclusive mode is redundant at best. So `replaceWith` will take the `FileHandle` the caller made. In exclusive mode it keeps that lock as is. In shared mode it converts the lock with `tryOpenLock(..., false)` before the rename. It still syncs the replacement before renaming, so the table name never points at unsynced data.

The rename logic repeated in `create` and `replaceWith` goes to a shared `renameFile` helper. `siblingTempPath` moves out of this file so the CDX code and the leftover sweep can use the same naming scheme. That lets me drop `<atomic>` and `<unistd.h>` here. Every `TableError` thrown here gains the path it concerns, so callers such as a repair step can tell which file is bad. For the Busy error in `replaceWith` I pass `path_`, the table, even though the message names the new file, because the table is what the caller acts on.

Callers that update indexes per record (the CDX side) must switch gathering off. Pack must create its output with `createScratch` and pass the handle along. Both live in other files and need checking alongside this one. The header comment for `writeNewRecord` and `replaceWith` needs updating to match.

Tests should pin several things down. With gathering off, each appended record is on disk before `writeNewRecord` returns. Turning gathering off flushes pending records. A failing `create`, for example when memo creation fails, leaves no temporary file and no table. Using the write-budget hook in the file layer to kill the process partway through creating or packing should leave either the old table or the complete new one under its name, never a partial file. Errors should report the right path.